The Python binding functions for clients, indexes and queries each wrap their native calls in their own try/catch blocks to turn C++ exceptions into Python errors. These blocks are nearly identical, but subtly inconsistent. The same conversion rules should live in one shared place, so that every binding maps errors the same way and new bindings don't re-copy the boilerplate. The Python-visible exception types and messages must stay the same.

Right now CreateIndex and ListIndexes each catch std::invalid_argument and std::runtime_error and rethrow them as py::value_error. LoadIndex catches std::runtime_error and rethrows a plain std::runtime_error, so any subclass shows up in Python as RuntimeError. ListIds and QueryBinding repeat the value_error pattern too, but catch only runtime_error. The index bindings already have a local AsRuntimeError helper. I'm moving it into the shared header next to CallNative, since it is only visible in its own file now, and adding an AsValueError helper beside it. Then the client, index and query bindings can all use the same two helpers. This also needs a stdexcept include in that header. Using decltype(auto) lets the helpers pass return values through unchanged, including the IndexPtr unique_ptr from CreateIndex and LoadIndex.

One behaviour change: ListIds and QueryBinding will now also map std::invalid_argument to ValueError. They used to catch only runtime_error, so invalid_argument went through pybind's default translation, which is probably also ValueError. In QueryBinding, result becomes a const initialised from the helper instead of being assigned inside a try. Tests should check that CreateIndex and ListIndexes failures raise ValueError with the original message, that LoadIndex failures raise RuntimeError, and that query or list_ids errors still raise ValueError.